The project reader's line splitting is being made faster for large files. Existing tests only cover files that use one kind of line end throughout. A file that mixes CR, LF and CR LF, with blank lines among them, must still read the same objects and styles as its LF-only form.

Today the reader finds each line end with find_first_of over CR and LF, so every byte is tested against both. I am replacing that with two memchr searches. One finds the next LF and keeps its position across calls, so a CR-ended file is not searched to its end once per line. The other finds a CR only up to that remembered LF. The risky part is the cached LF. It has to be found again once m_pos moves past it, and a CR run before it has to split lines correctly while the cache is reused. An LF directly followed by a CR is another case where a stale value could slip through.

The current test converts one LF text to CR-only and compares the results. Uniform files never use the cache across different kinds of line end. So I am adding one file that mixes a lone CR, a CR CR CR LF run, and an LF followed by a CR. In that file the LF sits several lines beyond the CRs before it. The test should pin down that its Objects and Styles flatten to the same result as the LF-only read, including that the extra empty lines change nothing.